Several modules each carry their own private helpers for two everyday chores: checking whether a file exists without throwing, and quoting text for log lines with control characters and quotes escaped. The sentence-scoring commands have one pair, the Kokoro phonemizer and model session have others, and they disagree, most visibly on malformed UTF-8: one prints a replacement character, another prints the raw bytes as hex. I want one shared behaviour for both chores across these modules, so logs of recognised text and paths read the same everywhere and the helpers stop drifting apart.

In the sentence-local commands file, `is_present` wraps `fs::exists` with an `error_code`, so a permission error or similar reads as "not there" and never throws. `check_stt_model` answers "true" or "false" with it, and `ensure_whisper_loaded` uses it to refuse a missing Whisper model. `debug_quoted` walks the transcript with ICU's `U8_NEXT`. It escapes tab, CR, LF, double quote, backslash and NUL, writes other control characters as `\u{hex}`, and turns any malformed sequence into `\u{fffd}`. Its only use is the `[WhisperSTT] transcript=...` log line in `score_sentence_local_in`.

The same ideas exist elsewhere under other names. The phonemizer has `path_exists` and an `append_quoted` that prints malformed bytes one by one as `\xNN`. The model session has another `is_present` plus a `debug_quoted` that escapes only quotes and backslashes. So one transcript or path comes out differently depending on which module logs it. Each helper is private to its module, with no shared home. The shared `quoted_form` in the text support code keeps the phonemizer's `\xNN` treatment of bad bytes, and `path_exists` probably moves into `support/fs.h`, since the phonemizer and session files pull that header in to use it.

I could keep `debug_quoted` and have the others call it, but its `\u{fffd}` output hides which bytes were wrong. For a log whose whole job is to show exactly what was recognised, printing each invalid byte as hex is the better choice. `quoted_form` also steps by its own computed prefix length and decodes only sequences already known to be valid, which is cleaner than depending on `U8_NEXT`'s negative-code signal. That is why this file adopts it, along with `path_exists`. The ICU includes `uchar.h` and `utf8.h` are then unused here and can go. `is_valid_utf8` and `lossy_utf8` stay in use for the model-path error messages.

Edge cases are the visible difference. A transcript with an invalid byte now logs as `\x` plus two uppercase hex digits per byte instead of one replacement escape. Truncated multi-byte sequences should give one `\xNN` per byte consumed. Everything else, the named escapes and `\u{...}` for other controls, should match the old output. For existence, `path_exists` must keep the non-throwing, false-on-error behaviour so `check_stt_model` still answers "false" instead of failing. That part still needs a look when I check its definition.

Tests should pin `quoted_form` on empty input, plain ASCII, multi-byte UTF-8 passed through untouched, each named escape, another control character as `\u{hex}`, and invalid or truncated input as `\xNN` per byte. For the command, a missing model path gives "false" and `ensure_whisper_loaded` reports the "Whisper model not found at:" message.